The status bar's EEPROM panel builds its own wording for the reminder that parameter changes sit only in the drive's RAM and are lost at power-off. Other places that warn about the same pending changes should say the same thing, so the wording needs to live in one shared place.

Today the `show` lambda in `MainStatusBar::followRamChanges` composes the tooltip inline. It calls `tr()` and fills its `%1`, ahead of the text's final sentence, with `changes.names()` joined with ", ". The result goes into both the tooltip and the accessible description, but only while `changes.pending()` is true; otherwise both are cleared and the panel is hidden. Any second place that words this reminder would drift from it. I move the composition into a shell-level function that takes the `RamChanges`, and the status bar calls it. The pending checks and the visibility handling stay as they are.

Because the text leaves the class, its translation context changes from `MainStatusBar`. Existing translations probably need re-extracting. The function still runs when nothing is pending, which is harmless because the status bar discards the result then. A test should pin down that the panel's tooltip and accessible description equal the shared text while changes are pending and that this text names each changed parameter. It should also check that both fields are empty once nothing is pending.